The integration tests for different project kinds (CMake builds, bear, regenerated sources) use fixed names in the system temp folder. Parallel or repeated runs can collide or see leftovers. Each run should get its own scratch directory, and shared shell helpers shouldn't be copied per file.

Right now `SetUp` in `ProjectKinds` builds `root` from `fs::temp_directory_path()` plus "hdrslim-kinds-" and the test name. Two runs of the same suite at once, or one under another user, land on the same path. Then `remove_all` can delete a folder another run still uses. The file also defines its own `run` (wrapping `std::system` and `WEXITSTATUS`) and `read`. Another test file has near-copies of both, and its `read` opens in binary mode while this one doesn't. So I want one shared version of the pair in a header, and I still need to check that the text comparisons here behave the same through it.

Other tests already get a directory through `fresh_temp_dir`, so I'll use that here too, passing the same prefix and test name. That keeps the names readable while the directory probably stays unique to each run. I'll keep the `remove_all` and `create_directories` calls so every test starts from an empty tree. A good check is to run the suite twice at the same time and make sure neither run disturbs the other.